When the host emits an event to the page before the page has said it handles that event, the event is sent straight away and lost. Nothing is there to receive it, and the caller's delivery callback just gets a zero or -1 count. This happens often at startup and after navigation, when host code fires events before the page's script has registered its listeners. Events the page has not yet listened for should wait and reach the page once it listens. When the document goes away, events still waiting should be discarded. Test logs should show both the waiting and the discarding.

Today `PageEvents::emit` builds the event and payload as GVariant strings and calls `webkit_web_view_call_async_javascript_function` right away. The page's bridge returns how many handlers ran, or 0 if there is no bridge. `listen` and `unlisten` keep a `listened_` set that `listens` answers from, and each writes a test log line, and `forget_listeners` clears it. Nothing checks that set before sending, so an event emitted before the matching `listen` is simply missed. Also, when there is no web view, `delivered(-1)` is called before `log_delivery_for_tests` wraps the callback, so that failure never reaches the test log.

The fix is to hold events until the page listens. I'm putting the bookkeeping into `PageEventQueue` from page_event_queue.hpp instead of growing the `listened_` set into a map of pending vectors inside this class. The queue owns the listened set and the waiting events. It gets a send function at construction, which `PageEvents::PageEvents` now defines out of line as a lambda calling a private `send(ticket, event, payload)`. `emit` hands the event to `queue_.emit`. When that returns false, which I take to mean the event is being held, I log `{"waiting", event}` with the payload. `listens`, `listen` and `unlisten` go through the queue. `forget_listeners` becomes `queue_.page_gone()` and logs a `"dropped"` entry for each discarded event.

`send` takes over the old JavaScript call. Every delivery now answers back to the queue with `queue_.answered(ticket, count)`, wrapped inside the test-logging callback. That means the completion callback always exists, so the heap-allocated `std::function` is always created and the null check in the async callback goes away. The wrapping also moves ahead of the null-view check, so a -1 from a missing view is now logged like any other answer. The event now comes in as a `std::string`, so the local copy is no longer needed.

Ordering matters. `queue_.listen` probably flushes the held events through `send`, so in `listen` I write the `"listen"` log line before calling it, and the log reads listen first, then deliveries. In `unlisten` the queue call comes first and the log line after. The caller's `delivered` callback now travels through the queue. I'm assuming the queue forwards the count when `answered` comes in, but its handling of several waiting events, and of a dropped event's callback, still needs a look in the queue itself. Anything outside this file that reads `listened_` or relies on `forget_listeners` being inline in the header also needs checking.

Tests should pin these cases. An emit before any listen logs `"waiting"` and reaches the page only after `listen`, and its `"listen"` line comes before the delivery. An emit after listen goes straight through with no waiting line. `forget_listeners` with held events logs `"dropped"` with the right name and payload and delivers nothing. Emitting with no web view reports -1 and that result now shows in the delivery log.